The list of configuration changes mixes two kinds of difference: values the user edited, and values the form's own rules changed as a side effect, for example a field it forces or recomputes. In that list the two look the same, so a user cannot tell what they changed from what the program changed for them. The list should show the user's edits first, then the form-set values, each marked with why the form set it.

Right now ConfigurationChanges builds a reference record from the stored reference and returns RecordDifferences against the record from the current configuration, in one flat list. To sort the lines, I unpack both param blocks into ConfigModels: the one loaded from the reference and the one now shown. For each difference line I take the name before the colon and ask SetByFormReason (from modes/setbyform) whether the form's rules account for that value. If they do, the line goes into a second group with "(set by the form: reason)" after it. If not, it stays an edit. Edits keep their original order, then the form-set lines follow. Asking the rules beats guessing from field names, because the same field can be a user edit in one mode and forced in another.

The Checksum line needs care. It changes whenever the block changes, so I keep it with whatever caused that. If any edit other than RoutingTable or ComPortNumber touches the block, or nothing at all was set by the form, it stays among the edits, in its original position (I record that index). Otherwise it goes to the end of the form group. A test should pin down both orderings, the reason suffix, and that a file with only routing or port edits plus form-set values puts Checksum with the form group.